Planned MIDI starts and stops are timed against a clock that the synthesizer keeps for itself. It counts the frames it has rendered and reads the wall clock each time it is called. Nothing else can use that clock, and recordings only note when each period was rendered, not where it falls in the stream. So a measurement cannot tell a late render apart from late sound. The audio source should be told where each period sits on the stream's clock, and recordings should keep that time for every period.

Right now AudioSource::Render gets only the buffers and a frame count. MidiDevice works out timing by itself. It keeps renderedFrames_, reads NowNs(), and in followClock smooths an origin with a 600 ns drift allowance and a 50 ms wake threshold, then converts frame numbers to nanoseconds in startDueLocked. That logic belongs to the output, because only the output knows framesWritten_. It also means the only caller that can follow the stream is the synthesizer. A second source, or a test, would have to copy it. Recordings keep periodTimesNs, which is when the thread rendered each period. When the thread is held up, that time drifts away from where the samples actually play.

I want the output thread to own the clock. On each period it follows renderedAt against framesWritten_, takes the stream time of the first frame, and passes that to Render as firstFrameNs. The header comment should say this is steady-clock nanoseconds and that a period rendered late keeps its place. I will add a FramesToNs helper on AudioOutput. That replaces MidiDevice's private framesToNs and the open-coded arithmetic in the output. Recording gains periodStreamNs alongside periodTimesNs, one entry per period, filled in the same place.

Every Render implementation and every caller has to change, including the test helper. It can pass NowNs() since it renders by hand. Tests should check that frame times on the stream clock advance by exactly one period each, even when a render is late. They should also check that a planned start lands at its stream time rather than at its render time.